At start-up, the work the splash doesn't need (including creating its captions) is queued to run right after the splash is shown, so it can run before the splash is actually on the screen. I want that work to wait until the splash is visible, and the splash test should still pass.

Today GameApp::start calls showSplash and then queues the rest of the start-up with a zero-delay single-shot timer. That only means "next turn of the event loop", not "after the window has been painted", so the deferred work can run before the splash appears. I give the timer a real delay of 100 ms, kept in a named constant in an anonymous namespace. That is long enough for the splash to be drawn and well short of the 2.2 seconds at which its captions show, so the captions' timing is unaffected. A longer delay would risk colliding with that schedule.

With this, TestShell::splashTimersAndSteps breaks. It processes events once and then checks that lblPresents and lblFileName exist. A single processEvents will no longer fire a 100 ms timer, so that check becomes QTRY_VERIFY, which polls until the labels appear. The remaining assertions on title and window flags stay as they are. Other tests that rely on start() finishing after one event pass probably need the same look.